When Delay Sync is on, the Echo Time parameter's value texts (any value, not only the current one) should show the right synced time and the division the echo lines can actually hold at the host tempo. Producing those texts must not make the message thread read the host tempo or the echo lines that the audio thread owns.

Today syncedEchoMs works out the synced echo time from the host tempo and the division the knob selects. When the echo lines cannot hold that division, it falls back to the longest shorter one and publishes the result only as soundingTempoIndex. That covers the current knob position. A text for an arbitrary Echo Time value also needs a beat's length at the host tempo and the first, longest division row the lines hold. Right now the message thread can get those only by reading tempo or line state that the audio thread owns.

I will have syncedEchoMs also publish both numbers together in a small struct held in a std::atomic. Two separate atomics could be read half-updated, with a beat length from one tempo paired with a row limit from another. A static_assert on is_always_lock_free keeps the audio thread from ever taking a lock to publish the struct. The defaults are 500 ms, which is 120 BPM, and row 0, so the texts make sense before the first block. The text code then needs to read this struct. A test should change the tempo and check that the texts for values past the held limit name the shorter division.